The SVD routine never returns when its input matrix holds a NaN, an infinity, or a value large enough to overflow its internal norms. A homography fit given such points just stalls. Callers also have no way to learn that a decomposition could not be made, and the SVD-based least-squares solver says it always succeeds. I want the decomposition, and the solver built on it, to refuse unusable input quickly and report the refusal. When that happens, the outputs should be clearly invalid rather than left with stale or partial values. Only then can higher-level fits such as homography estimation fail cleanly.

Right now `svd` returns void. It copies the input into a padded TNT array when m < n, runs JAMA's decomposition, and copies U, S and V back out. Nothing checks the input values. Once a norm inside the iteration overflows or turns NaN, the convergence test is probably never met, so the loop runs forever. `solveBySVD` calls the Matrix form, always goes on to sum the singular values and build a tolerance, and is documented as always returning true. So a caller can't tell anything went wrong, even after the hang is fixed.

I'll check the input before JAMA sees it. One pass over the m·n elements accepts a value only if `fabs(x) <= kSvdInputLimit`. Written that way round, NaN fails the comparison and is refused along with infinities and huge values. I'll set the limit at 1e150 in the header. That is far beyond any geometry the system handles, and squaring it stays finite, so norms can't overflow. Tightening JAMA's loop itself would mean touching third-party code and still guessing at an iteration cap, so checking the input is cleaner. On refusal, every output element gets NaN: U over m·n, S over n·n or n depending on `fullS`, and V over n·n. The function returns false. With n <= 0, the early exit returns true, and with m <= 0 the count is zero, so nothing is scanned or filled.

Both `svd` overloads become bool. The Matrix form also returns false when a resize fails, where it used to return silently. `solveBySVD` also checks that b is finite. If either check fails, x is filled with NaN and the function returns false. The header comments change to match. Callers that ignored the void result still compile, but homography estimation should now check the result and leave H untouched. Other callers of these functions need a look too.

Tests should cover homography estimation with a NaN reference point, an infinite scene point, and scene points of ±1e308. Each should return false promptly, with the caller's H buffer unchanged. Coincident points are a separate degenerate case that belongs with the normalisation code.